A child's visit history can't be carried from one computer to another. Someone needs to add another history's missing visits to ours without duplicating any. The merge must not clash with a copy of the game that is saving at the same moment, and each failure should be reported separately.

Today keepUnsavedVisits does everything inline. It takes the folder lock with lockWait, reads the history, builds the new text with historyWithLines, writes it through createFile, and turns each failure straight into a note on the program. A merge of a carried history needs the same lock, read and replace steps. Copying them would duplicate the guard against another copy of the game writing between our read and our write. So I'm lifting those steps into addToHistory, which works on any Folder and reports Saved, Held, Unreadable or Unwritable. Each caller can then word its own message. keepUnsavedVisits switches on the result. On Held it returns and keeps its lines for the next save. In every other case it clears the lines, as it does now.

The lines to add come from visitLinesToAdd, which matches visits on child key, start and area and reformats them. formatVisitLine has to write an old-version visit (triesKept false) without the tries and missed columns, so the carried line doesn't claim data it never had. A test should pin that round trip for a seven-column line.